A station that may not write the database file cannot be relied on to page through lists. The next and previous pages run queries with bound values, and these should work on such a station as they do elsewhere, both when another station has the file open and when nobody does. The cost of the last query should also be reported afterwards. A read held open in a transaction must not return rows after another station has taken the file through its log. Failures while setting up quiet file access should be reported in Spanish and not left unchecked.

The read-only station wraps every load in `Load`, which picks a pinned connection, the logged connection, or a fresh quiet read through `ReadQuietly`. It overrides `Query`, but nothing on it handles `QueryBound` or `LastQueryCost`. Whatever the base engine does for those probably never reaches the connection that actually ran the query. A quiet read may also close its connection as soon as the load ends, so asking for the cost afterwards has nothing to ask. I'll route `Query` through `QueryBound` and capture the engine's `LastQueryCost` inside the load. I'll keep it in a member and return that. This lets the list's paging, which binds the edge of the page shown, run on such a station.

`ReadQuietly` and `InLogged` each carry their own deadline-and-pause loop, and the rules differ slightly. I'll fold them into one `Retrying` helper. It takes an attempt that returns an optional: an empty result means "try again, and report busy once the time is up". It also takes a predicate that decides which errors are retried. One catch: in `ReadQuietly`, `RegularFile` used to run outside the try. A missing file, or one that is not a regular file, was raised at once. Inside a shared attempt it would fall into the retry predicate, and that predicate compares against `before` and `file`, which have not been filled yet. A `checked` flag, set only after both are looked at, keeps those early failures raised as they are. For `InLogged`, the attempt always returns a value, so only the error path matters. It retries transient failures outside a transaction until the deadline, as before.

`InPinned` has a gap. Once another station opens the file through its log, that station's checkpoint can rewrite pages under a transaction still reading the file alone. So after the load, if the pinned connection is still in a transaction and the side files now show a log, I raise busy rather than return what was read. A load that ended the transaction keeps its result. In `OpenChecked`, the read callback now learns whether the connection reads through the log. I'll call `PrepareForUse` only then, since that is the case where the station goes on with the connection.

`QuietVfs` calls `sqlite3_vfs_find`, `xSetSystemCall` and `sqlite3_vfs_register` without checking any result. A missing "unix" VFS, one older than version 3, or a failed registration would surface later as something confusing. I'll raise a `vb::Error` with a "no se pudo abrir el archivo" message that carries `sqlite3_errstr`. Because a throwing static initializer is retried on the next call, `base` and `quiet` have to move out of the lambda as plain statics, so a later attempt can assign them again.

The Spanish wording is duplicated across `FileProblem`, `SqliteFailureReason` and `OpeningProblem`. I'll share one `Reason` for full disk, I/O error and busy/locked, and one `CannotOpen` for the "no se pudo abrir el archivo (…)" form. Elsewhere, `NonRegularReason` is added alongside `NonRegularKind`, and `RegularFile` should use it instead of building the same sentence itself.

Tests should pin down the following. A station that may not write runs a bound query and a bound recordset twice each, so the second run steps the kept statement. It gets the right rows and a positive step count, both with another station holding rows only in its log and with nobody else having the file open. It leaves nothing behind beside the file. The list should also walk forward and back as a user other than the owner, in both situations, and show the same orders as the station that wrote them.